The parallel data check still leans on process-wide engine state. Its workers' progress points are replayed through the shared status channel, it knows nothing of the run's deflate/CRC backend, and its job limit and default live in its own header. Front ends now want independent verification runs, each with its own reporter, stop flag and codec choice. Two runs in one process must therefore not mix each other's status lines or progress totals. Every piece of a run's parallel check should belong to that run alone, and its output should stay exactly as it is today.

Today `ParallelCheck::Start` takes only the archive path, the folder, the zip64 flag, the directory offset, the entry count and the job count. Everything else comes from outside. When `Take()` replays a worker's progress points as status lines, those lines probably go through the global status channel. The archive size behind the progress figures probably comes from global state as well. The header also declares `kMaxCheckJobs` and `DefaultCheckJobs()` itself, and through its source file's includes it is tied to the walk and the old engine state. As long as these stay global, a second `Verification` object cannot run beside the first.

My fix is to pass what the run owns straight into `Start`: the run's `Reporter`, the archive's size, and the `CodecBackend` to decode deflate with. The object keeps `reporter_` and `archive_size_` for `Replay()`. The codec goes to each worker's `EntryChecker` through its new `SetCodec`. The alternative would be a pointer to the whole `RunState`, but that would tie this class to the engine's internals again. Three narrow arguments keep it reusable and easy to test. The job limit and default move to the engine's public header, because front ends need them without pulling in this class. For the same reason I should use `CheckableMethod`-style logic from the shared header reading rather than a private copy, since the scan now reads through `entry_headers.h`.

Some edge cases need care. A null reporter means no lines are written and no stop request is ever seen. That follows from the checker's own rule and is acceptable for workers, because their points are replayed later anyway. An `archive_size` of 0 must still mean "no progress". When `Start` returns false, nothing must keep a stale reporter from an earlier run, so I set both fields anew on each `Start`. The header comment now states that one run at a time holds per `ParallelCheck`, not per process.

Every caller of `Start` needs updating, and so do the includes of files that took `kMaxCheckJobs` from here. Tests should pin down three things. First, replayed progress lines reach the reporter given to `Start` and no other. Second, two `Verification` objects checking different archives at the same time report only their own lines and totals. Third, the chosen codec gives the same results as the default.